An upload whose reported byte count on the server is one away from the expected size is not pinned down as a failure. If the server accepts the file but holds a different number of bytes than the caller said to expect, the send should fail, play the error sound once and leave no journal line for that file. A follow-up send with the correct size should succeed without an extra sound and be journalled. Without this, a truncated or padded upload could pass silently.

The existing UploadRunErrors tests cover a read-only server folder and the run options, including the size check of binary files. But nothing fixes the case where the size mismatch is by exactly one byte. That off-by-one boundary is where a loose comparison, such as a tolerance or a less-than check, would slip through. SendFileToServer takes the expected size as an argument, so I can ask for 101 bytes while the local file holds 100. The server then stores 100 and the size check has to reject it. I still need to look at the comparison in the queue's send path to be sure it is strict equality and that a mismatch reaches the error-sound service and skips the journal write.

The test skips if the loopback vsftpd is not running, then writes a 100-byte eins.bin into the local root and opens an FTP session against that server. It records services.errorSounds, sends with 101, and expects false, exactly one more sound, a 100-byte file in serverDir, and no "eins.bin" in SendJournal. It then resends with 100 and expects true, no further sound, and the journal line "Fennoxer [Binary] eins.bin\r\n". The second send shows that the first failure left no stale state that blocks a correct retry, and that the binary caption format is unchanged. It also keeps the check from passing merely because nothing was ever journalled.